Two problems show up when a game drives the plugin the way real games do. First, when tovdpmread fails, it zero-fills sixteen words of the caller's variable even when the variable holds only three, so it writes past the host's storage. Second, a game that loads its next stage on a second thread calls the commands from two threads at once. Reads can then return another entry's bytes, loads can fail, and the heap can be damaged. The failure fill should stay within what the variable holds, and concurrent commands should behave as if called one at a time.

Right now the idle-answer test in this file expects the wrong thing. It gives the variable a word_count of 3 and then expects tovdpmread to leave word_count at 16, zero 64 bytes, and stop only at storage[64]. That is the failure fill writing 16 words into a variable whose record says it holds 3. The test fixture's storage happens to be large enough, so nothing crashes here. In a host, though, those bytes belong to something else.

The fill should obey the record. The reader tests in the pack suite state the rule: 16 words where the variable holds them, all of them where it holds fewer, and nothing where it holds none. tovdpmsize also refuses a variable with a word_count of 0. For this file, that means word_count stays 3, indices 0 to 11 are zero, and the 0xAB sentinel sits at storage[12]. I keep the check on var.type being 4 as it is.

The second need is concurrency. A stage loader on another thread calls tovdpmread and tovmusicload2 while the main thread does the same. The plugin keeps global state, such as the open pack and the read buffer, so interleaved calls can mix them up. I could lock each subsystem separately, or give each thread its own read buffer. But the commands share too much state for that to stay correct, and a host expects them to behave as one serial API. Making every command take its turn is simpler and matches what a host assumes. The rumble test's use of makeCommandLock after a simulated unload suggests a lock at the command boundary. I still need to check how it is created and re-created across loads.

For the test, I start the engines with tovinit using mask 2 and open music.dpm at offset 0. Two threads each run a thousand iterations. Each iteration reads its own entry, tune.mid or tone.wav, and loads tone.wav into a slot of its own. One thread uses slots 0 to 7 and the other slots 8 to 15, so the loads never collide on a slot and any failure comes from the interleaving itself. Music loading probably goes through COM, so each thread calls CoInitializeEx first. One thread uses an apartment-threaded model and the other multithreaded, so both models get exercised. If CoInitializeEx fails, the thread exits with code 1, and the test reports that separately from plugin faults.

Each read is checked by its word_count, which should be the entry's size rounded up to words, and by a memcmp against the fixture's bytes. Wrong bytes are counted apart from outright failures, so a failing run shows which kind of error happened. I read the fixtures with an ifstream, which needs fstream. _heapchk needs malloc.h and CoInitializeEx needs objbase.h.

The test should pin down the following: both threads exit with code 0, there are no wrong reads and no failed calls, and both _heapchk and HeapValidate on the process heap report a whole heap. tovbye should then succeed, and BoxWatch should see no message box for the whole run. A race that corrupts memory without producing a wrong answer should still show up in the heap checks, or in a box the plugin raises.